The ToDo1 and Zcalandar1 windows each build their menus through their own local lambda that adds an action to a menu and sets its object name. The same few lines are copied into every window that builds menus, even though a shared helper for separators already exists beside it. This duplication invites drift: a later change to how menu actions are made would have to be repeated window by window. The menus should be built through one shared path. Captions, object names, order, visibility and checkability must stay exactly as they are now.

Right now `ToDo1::createMenus` declares a lambda called `item`. It takes a `QMenu*`, an object name and a caption. It calls `menu->addAction(caption)`, sets the object name on the result and returns the `QAction*`. Every entry in the options, edit and utilities menus goes through it. `Zcalandar1::createMenus` has an identical lambda. The only difference is that ToDo1 captures `this` and Zcalandar1 captures nothing. In both files separators already go through `makeMenuSeparator`, and top-level menus through `addWindowMenu`. So a shared helper layer exists, and only action creation is left duplicated.

The fix is to use a shared `makeMenuItem(menu, name, caption)` wherever `item` is called now, and to drop both lambdas. The helper sits next to `makeMenuSeparator`, so the two calls look alike when read together. I have to check where `makeMenuSeparator` is defined, probably a common base class or a free utility header. I then put `makeMenuItem` in the same place so both windows can reach it with no new includes. If other windows carry the same lambda, they should be converted too, but I still need to search for them.

I could move the lambda into a member function of each class. That keeps one copy per class and fixes nothing. I could also fold the name into `addWindowMenu`-style wrappers. But the top-level menu helper and the item helper do different jobs, and merging them would blur that. A free or base-level function with the same parameter order as the lambda is the smallest change. Every call site becomes a rename, with the arguments and their order left alone.

Behaviour has to match exactly. The helper must call `addAction` with the caption as given. That includes the double space in "Grid &Text  Color", the "pasteing" spelling and the mnemonic ampersands. It must set the object name and return the same `QAction*`. The callers still need that pointer, because `mOCopy->setVisible(false)` runs right after creation in both windows, and Zcalandar1 calls `mOV->setCheckable(true)`. The helper must not reparent the action, call `setVisible`, or set a default checkable state, or those follow-up calls would interact with it. Order matters too: items and separators are appended in call order, so the menu layout stays the same only because the calls run in the same sequence.

The ToDo1 lambda captured `this` and never used it. The helper needs no access to window state, so nothing is lost. Some longer Zcalandar1 lines get rewrapped by the formatter because the new name is longer. That is only formatting.

A test should build each window, walk each menu's `actions()`, and pin down the object names, captions and separator positions in order. It should also confirm that `mOCopy` is invisible in both windows, that `mOV` is checkable, and that lookups with `findChild<QAction*>` by object name still resolve. Code that connects or restores state by object name depends on those lookups.